The Kakuro page does nothing. The board's event handlers are all empty: pressing the board, the mode and puzzle buttons, the key field, undo and redo, saving history and the possibilities list have no effect. CheckFilled always answers 3. The page shows only a placeholder. Kakuro should play the way the other boards already do. In mouse mode the player presses a clue half to select its run and see the possible sums, and enters digits or toggles marks in the white squares. There should be a keyboard mode, plus restart, solve, check, undo, redo and pencilmarks. While the puzzle is paused, nothing may change the board.

Right now every Kakuro entry point in this file is an empty stub: InitSave, IncSave, InitClick, ReClick, SetButtons, bnModeAction, bnPuzzAction and ClickCanvas do nothing. CheckFilled returns 3, which reads as "not filled" to its callers. CanvasPossPaint takes only a Graphics. Nothing can be played, and the page elsewhere shows a placeholder. The other boards already share a templated board play (play::BoardPlay) covering undo history, buttons, the key field and completion. So the bulk of the behaviour should come from there rather than be written again for Kakuro.

To use it I need a Kind description. It binds Kakuro's globals (puzzle, selection, modes, save ring) and says what a "given" square is. For Kakuro that is any square that isn't white: clue squares are never typed into and don't count toward completion, and the solution lives in Number. Two policies differ from the other boards. Restart keeps the history and doesn't clear givens. The selection also carries which clue half (SelectedAcross) is chosen, so that must survive undo. I could special-case Kakuro inside BoardPlay, but a Kind with hooks (StartSelection, Reselect, Pencilmarks, PointOf, KeyFieldPlace) keeps the shared code generic.

The selection model is Kakuro's own. In mouse mode the selection is a clue half, and the starting one is the across run of the first clue square in reading order that has a white square to its right. In keyboard mode it is a white square. Reselect has to translate between the two when the mode flips. A white square left over from keyboard mode becomes the across clue named by its AcrossClueCol, checked to lie before it and to be a clue. A clue half becomes the first white square of its run. Anything that can't be mapped falls back to InitClick. The simulated presses have a catch. On a board of tiny squares a computed point can land outside its square, so I clamp each press to the square's last pixel, and skip it when the cell size is below 1.

ClickCanvas does the real work. It returns early when paused or not Playable. Playable means LastRow and LastCol are between 1 and the maxima, so a damaged header can't index off the board. It also ignores presses on a clue half whose total is zero, and on squares of neither colour. A keyboard press places the key field and fills both run lists. A mouse press does one of three things. On a filled white square it erases. On a clue half it selects, lists and pencils the run. On an empty white square it enters a digit, or toggles a mark on a contextual press. Repaints are limited to a box over the old and new runs. The run length is clamped to the board, because a bad AcrossSeqNr must not paint past the edge. A full repaint happens when leaving check mode or when the puzzle completes.

Pause must hold even when something else re-enables buttons. So SetButtons, IncSave and InitSave disable Restart through Pencilmarks afterwards while KakPaused is set. The actions do nothing in that state, and KeyDown, and KeyTextChanged outside ThisInitClick, hide the key field instead. Other files need work too. CanvasPossPaint gains width, height and font, and its caller in the kinds table must pass those from the main window. The page has to gain real paint, layout and key handlers. The header also needs declarations for Playable, KeyTextChanged, KeyDown and RestoreKeyField.

A test should pin down painting. Tiny, large and damaged boards, including a run longer than the board, a square of neither colour and a header with no sets, must paint in both modes. Inside a worker, neither the board nor the list may call the yield that processes events. Pencilmarks and StartSelection may yield, but paint must not.